When an HttpClient is destroyed after a request was aborted while the server was still sending the reply's headers, destruction can block for up to five seconds. Tearing down a client, for example on close or when starting over, should not stall the application.

Today the HttpClient destructor calls Abort(), which detaches the reply and aborts it, and then the owned QNetworkAccessManager is destroyed with the client. Qt's network thread reads a reply head byte by byte for as long as bytes keep coming, and it only learns of the abort after that. Deleting the manager then waits up to five seconds for that thread. I can tell that case apart in Abort(): if the reply has no valid HttpStatusCodeAttribute yet, the head had not finished arriving. I record that in a new member, m_headAbandoned.

When that flag is set, the destructor takes the manager out of the parent chain and keeps it alive for the rest of the process. I store it in a function-local static list so it stays reachable rather than simply leaked. Ending the process does not wait on its thread. Clients that never abandoned a head still free their manager as before. A test should abort against a server that trickles header bytes and check that destruction returns promptly.